Typed values on the settings screens are turned into register values silently and often wrongly. Text that is not a number, like "no number" or "  3.2abc", becomes 0 or a partial value. "1e2" is read as an exponent. "0.29" at scale 100 comes out as 28. Numbers that are too large, like 70000, wrap to their low 16 bits, and negative text in an unsigned field becomes 0. Every one of these is then written to the controller. Text that is not a value in the field's range should be refused with a line that names the field and says what it accepts. Nothing should be written, so a typo can never reach the device.

Today `enterField(field, text)` returns an `std::int16_t` whatever the text is. For scaled fields it goes through something like `parseScaledEntry`. The old tests pin down what that does: binary floating-point multiplication, so "0.29" times 100 truncates to 28 and "2.01" times 1000 to 2009. It honours `strtod` exponents, stops at the first non-digit, keeps only the first 8 characters, and wraps to the low 16 bits. `parseIntegerEntry` also wraps, and turns "-5" into 0. The flow-control screen's single-field update uses yet another path, `parseSingleScaledEntry`, which reads nine characters in single precision, so "123456789" becomes -13032. Every screen writes whatever comes out.

The root cause is that no parser can say "this is not a value". I want a shared reader of typed text that returns a bool and puts the number in an out-parameter. `parseWholeNumber(text, low, high, out)` accepts only optional blanks, an optional sign, digits and optional blanks, within the range. `parseScaledDecimal(text, scale, low, high, out)` reads digit by digit, never through a double. That way "1.15" at 100 is 115 and "2.01" at 1000 is 2010, and digits past the scale's places are cut toward zero. I considered keeping `strtod` and rounding instead of truncating, but that still accepts exponents, "inf" and hex, and it gives nothing to refuse with. Exact decimal reading is simpler to reason about. The range check happens on the scaled value, so `substitutionScheduleScreen` 1097 (x10, unsigned) refuses "7000". Its accepts-text says "a whole number from 0 to 6553".

`enterField` becomes `enterField(f, text, out)` returning bool, and `fieldAccepts(f)` describes what the field takes. `refusalText(name, typed, accepts)` produces "\"Maximum Limit\" takes …, not \"0.5\". Nothing was written." It also has to handle blank text ("is empty; it takes …"), a newline in a label (the label is flattened to one line), and bytes that are not printable ASCII, which show as \xNN so control bytes never land in the status line.

The callers must change together. In `RegisterScreen::change`, every field is first converted into a list of values. The first refusal sets `status_` and returns that field's editId, with blocks untouched. Only after all fields pass are the values set into blocks and written. The same collect-then-apply order goes into `FlowControlScreen::updateAll`. `valueFor` there now returns Value, NotKnown or Refused, and the single/whole distinction goes away, so single updates use the same rule as block writes. `updateField` returns false on a refusal. Text that was left untouched still uses the shown raw value, since a shown value has to round-trip. For `RegisterScreen` the field name needs the column heading appended, because labels repeat across columns. The callers of `change` and `updateAll` probably need a look so they can focus the returned field.

Edge cases: ".5" and "5." are valid but "." is not. "- 5", "1.2.3", "1,5", "0x10" and "inf" are refused. A 23-digit number must be refused without overflowing `long`. A very long fraction like "0.000000000000000000001" must cut to 0 rather than be refused. "-32768" fits and "32768" does not. A whole-number field refuses "12.0". The signed scaled field at 1083 accepts "-3276.8" and refuses "-3276.9". Exhaust temperature 1100 keeps taking "65535" as -1 and "1300" even though that is above the range text.

The tests should pin down the whole case table: kRefused for every refusal and exact values elsewhere, plus the digit-by-digit table run against -32768..32767. They should also cover the accepts strings and the refusal formats, including empty text and escaped bytes. The screen round-trip test has to switch to the new signature with `ASSERT_TRUE`.